Today the editor treats everything after the options as one model path, so `vantor a.bgf b.bgf` tries to open a single file called "a.bgf b.bgf". Users want several models named on the command line to each open at start. A single model path containing blanks must still open as it does now.

Right now read_editor_options pulls out --journal, wherever it appears, and joins the remaining words with spaces into command_line. That join is how an unquoted path with blanks still reaches the main window whole. Because of it, a list of model files also turns into one path that does not exist. I cannot drop the join, since that would break blank-containing paths. So I split only when there is more than one word, every word ends in .bgf (case-insensitive, so b.BGF counts), and the joined string is not an existing file. In that case the first word becomes command_line and the rest go into a new more_models list.

A mix like "a.bgf notes.txt" stays joined, exactly as before. main needs to pass more_models on to the core, probably through an open_at_start call. Tests should cover the split with --journal in the middle, the mixed case, and a real file named "a.bgf b.bgf" staying as one model.